Opening a store does not always leave things as they were found, even though the API promises it does. A file from a newer version, or a damaged one, is refused only after SQLite has opened it, and by then SQLite may have made files beside it. A new store is created readable by everyone, and a folder or file that cannot be written is reported as a generic I/O error. Opening should touch nothing it refuses, make new stores readable by the user only, and report read-only places as such. Callers should also be able to skip the whole-file integrity check, and loading large stores should be cheaper.

Today `Context::open` reads the first 100 bytes before SQLite sees the file, but it checks only the magic string and whether the header is complete. Everything else is learned after `sqlite3_open_v2`. That includes the schema version, which comes from a query whose result is compared with `model.version()`. By that point SQLite may have created `-wal`, `-shm` or `-journal` files, or recovered a log into them. The early return for `NewerSchema` or `Corrupt` then leaves those files on disk. A missing file is created through `SQLITE_OPEN_CREATE` with SQLite's default mode. A file that opens read-only is reported as `StoreError::Code::Io`, and so is `SQLITE_READONLY` from `codeForResult`.

I am moving more of the judgement into the header inspection. The header holds the page size at offset 16, where a raw value of 1 means 65536. It holds the page count at 28, valid only when the change counter at 24 matches its copy at 92, and the user version at 60. From these I can refuse a bad page size, a file shorter than its page count promises, or a newer schema, all without SQLite. The exception is a non-empty `-wal` beside the file: the log may carry a newer first page, so the header cannot be trusted and SQLite has to decide. An empty file still counts as a new store. The later query-based version check stays for that path and for WAL cases, and both checks share one message helper so they cannot drift apart.

For side files I considered relying on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` alone. That only stops a checkpoint; it does not remove files SQLite created. So before anything is made, I record which of the main file and its three side files are absent. A scoped guard deletes exactly those on any failure and is told to keep them once open succeeds, right after checkpointing is re-enabled. Deleting only what was absent means nothing that existed before is ever touched.

New stores are made before SQLite opens them, with `open(O_CREAT | O_EXCL)` and mode 0600. I then `fchmod` to 0600 because the umask can only remove bits. SQLite gives its side files the main file's mode, so they follow. The create flag is dropped from `sqlite3_open_v2`. If the exclusive create fails, something may now stand at that path that is not ours, so the guard must keep rather than delete. `EACCES` and `EROFS` map to `ReadOnly`. Before any of this I check with `access` that the folder allows writing and entering, and for existing files that the file allows writing. A store that can be read but not saved would silently lose changes. `StoreError::Code` gains `ReadOnly`, and `open` gains an `IntegrityCheck` parameter defaulting to `Run`, so existing callers keep `quick_check`. Callers that switch on error codes probably need a look for the new value.

In `loadAll`, every cell currently calls `sqlite3_column_type` before reading. I am moving the read into a helper that takes the value first and asks for the type only when the result could mean NULL: an integer or double of zero, or a null blob pointer. Text needs no check, since a null pointer means NULL and a real empty string comes back non-null. A zero-length blob can come back as a null pointer without being NULL, so that case still reaches `addText` with a null pointer and zero length. The builder probably handles that, but it needs a look.

Tests should cover several cases. Opening a newer-schema, truncated or foreign file must leave the directory listing unchanged. A failed open of a missing path must leave no file. A new store and its side files must have mode 0600. A read-only folder or file must give `ReadOnly`. `Skip` must bypass `quick_check`. Loading must keep NULL distinct from 0, 0.0, an empty string and an empty blob.